The host sources are not consistently formatted. Short guarded statements sit on two lines in some places and on one line in others. Some declarations are wrapped at a narrower width than the rest of the code. The `buttons` table and trailing comments are aligned in different ways. We want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and review stays easy.

This file holds the message box responder hook and `DefaultButton`. Its layout drifts from the style used in the sibling files. `SetMessageBoxResponder` and `DefaultButton` put a one-statement `if` body on its own line. The UTF-16 `MessageBox` overload wraps its parameter list even though it fits on one line at the project's wider width. The rows of the `buttons` table are padded to a column that no longer matches the longest entry. The fix is to reformat: join each single-statement `if` onto one line, unwrap the overload signature, and realign the table rows. I'll do it with the formatter config, not by hand, so every file converges on the same rules.

This is formatting only, so the logic must stay exactly as it is. The null fallback to `g_defaultResponder` stays. The clamp when `kind > MB_RETRYCANCEL` stays. The `index > 2 ? 0 : index` selection stays, and the table rows keep their order and contents. The header declaration of the UTF-16 overload gets the same one-line signature, so declaration and definition read alike. The same pass also touches the debug-output helpers, the memory tracker and the app-level `MessageBox` wrapper. Those files get one-line `if` bodies, short function bodies expanded onto multiple lines, and long conditional expressions rewrapped.

No new test is needed. The existing tests for `DefaultButton` and responder swapping should pass unchanged. It is worth confirming that the build output is unaffected and that running the formatter again produces no further changes.